The playlist window does not yet look or behave like part of the player. It is a plain widget with default framing and colours, no background, and no set size. It should be its own frameless top-level window of fixed size, with the skin's playlist background, a black list with grey text, and a grey track counter along the bottom that shows its full text as the count grows. The player window also needs to reach the playlist window and know whether it is glued, so the two can move together as they do on the user's screen.

Right now TForm2 is built as a bare QWidget with the given parent, holding ListBox1, the Label2 counter and a hidden, checked Glued1 box. Nothing sets its geometry, palette or frame. If a parent is passed it becomes an embedded child rather than a separate window. refreshCounter sets "Track: N" but never resizes the label, so longer counts could be cut off once the label has a fixed geometry. The player also only sees the playlist through PlaylistAccess, which covers rows and focus but neither the window nor the glue state. So placeAt cannot apply the glued-playlist rule.

I'll pass Qt::Window | Qt::FramelessWindowHint to the QWidget constructor. That keeps the parent for ownership but still makes a top-level, borderless window. I'll put the visual setup in a createLook step and call it before FormCreate. FormCreate loads the start-up list from Config.ini and probably refreshes the counter, so the label's geometry and palette have to be in place first. The look is a fixed 400×240 size with an Image1 background label filled from the skin image "playlist_background". The list is frameless at 4,3 and 392×206, with a black Base and grey text. Label2 sits at 72,217 in grey. refreshCounter gains adjustSize so the counter's width follows its text.

On the interface side, I'll add PlaylistWindow on top of PlaylistAccess with playlistWidget() and glued(). TForm2 switches to it, returns itself for the widget, and reads Glued1 for the flag. TForm_player then needs to take this interface where it moves the window. A test should check that the playlist is a frameless top-level window even when it has a parent. It should also check that glued() follows the checkbox (true by default), that the counter reads "Track: N" after adding rows without clipping, and that playlistWidget() returns the form itself.